Two factory-station commands give answers that can mislead. When the kill -6 command cannot signal the process, because it no longer exists or is not ours to signal, the station hears nothing about it, neither success nor failure. It should get a clear failure naming the reason, and an explicit "ok" when the signal went through. The full-info command writes its report directly under the name the station fetches. A run that fails, is stopped or hits a full partition can therefore leave a partial report there. The station must only ever find a complete report or none.

In Do_Kill6 a failed kill(pid, SIGABRT) is only logged. The comment says this is deliberate because the process may simply have ended, and the function returns 0 either way. It never calls FAC_BIT_RESULT on any path, so the station gets no result line. I want the station to learn what happened. On failure it should get "fail,ret=%d;" with the errno value: the comment will point out that 3 means no such process and 1 means not allowed. The function then returns -1. On success it should get "ok;". I save errno into a local first, because APP_LOG runs before FAC_BIT_RESULT and could change it.

FullInfoFile currently unlinks the target path in open_new and points the log handle straight at that path. When a line fails, line() reports "fail,write_<key>;", closes the handle and unlinks the path. The destructor only closes. That covers write failures, but any other early return from Do_FullInfo, or a run that ends partway, leaves a half-written report under the real name, and a reader can also catch the file while it is still growing. Adding more unlink calls on each error path would be fragile and would still not help the concurrent reader.

The sturdier design is to write to a sibling name, the path with ".part" appended, and give it the real name only when it is complete. open_new will build part_path_ with snprintf into a PATH_MAX buffer. It will unlink both the old report and any leftover .part file, so a failed run leaves no earlier report that could pass for its answer. The log output goes to the .part file. A new commit() destroys the log handle, then opens the part file read-only and fsyncs it so the rename cannot reach the disk before the data it names. Then it renames the file onto path_. If either step fails, it logs the error and discards. Discarding, which also becomes the destructor's job, closes the handle and unlinks the .part file unless committed_ is set. That way every exit that is not a commit, including the line() failure, cleans up in one place. The public close() goes away, and the handle closing becomes private.

In Do_FullInfo, the closing call becomes commit(). If it fails, the function reports through report_fail("CreateFullInfoFile") and returns -1, so it never says "ok;" for a report that does not exist under its name. Every other caller of file.close() needs a look, since that method disappears.

Some edge cases need thought. A rename within the same directory is atomic, so a reader sees either no file or the whole one. I do not fsync the directory, so after a power loss the rename itself may not survive, but a partial file still never carries the final name. The strerror(errno) in commit's log line may reflect close() rather than the failed fsync. That only matters for the log, not for what is reported. Whether a stopped run actually reaches the destructor probably depends on how the command thread ends, and that is worth confirming.

Tests should pin down several things. Kill6 on a nonexistent pid should print "fail,ret=3;" and return -1, and a live target should print "ok;". A successful full-info run should leave the report under its name and no .part file. A simulated write failure partway through should leave neither the report nor the .part file, and should emit the fail line for that key. A stale report from an earlier run should be gone after a failed run.